A download is meant to end, failed, when a device keeps answering without ending its list. Today only a block with nothing new counts against that. A device that serves the same records round and round with one new among them never trips the limit. Neither does a source whose single block gathers many of the device's answers. Such downloads run far too long. Blocks that repeat more than they bring should count as fruitless, and every answer should count as a block. Records the device keeps whatever its clear must not count as repeats, so long honest lists still complete.

The scripted source in these tests builds each block from two records whose cards come from the block's number and `firstBlock`. Every record is new to the download. The source marks the last block and nothing else. So the ceiling tests only ever meet two kinds of trouble: answers of nothing, and endless lists of new records. The driver's rule, as it stands, calls a block fruitless only when it brings no record the download had not met. A device that repeats 50 old lines plus one new one in every block therefore looks fruitful for ever. The legacy source gathers thousands of the clock's replies into one block, which the driver counts as one.

The rule is changing. A block is fruitless when it brings nothing new or fewer new records than it repeats. `FetchedBlock` now says how many answers it took and how many repeats the source held back. Records a clear cannot take are no repeats. The scripted source has to be able to produce each of these situations, or the rule is only checked through the legacy simulator.

I am adding four knobs to `Script`: answers per block, records served again per block, records held back per block, and whether every record stays on the device. The served-again records are taken from the earlier blocks, but never more than those blocks hold. The cap is two per earlier block, so block one repeats nothing and block two at most two. With the first block at one, the cards 100, 101, 200 match what the first blocks served. Held-back counts start from the second block, since the first has nothing before it to repeat. I factor record creation into a helper so the primary records and the repeats are built the same way, with `leftOnDevice` set from the script.

For the ceiling cases I work out the exact answer counts. With three served again and clearing after each block, block two brings two new and repeats two, which is not fewer. Block three is the first fruitless one, so the download ends at MaxFruitlessBlocksInARow + 2 answers. Clearing each block also checks that a record the download cleared and met again still counts as a repeat. With three held back, block two is already fruitless, which gives MaxFruitlessBlocksInARow + 1. With 25 answers per block, the free-blocks ceiling is reached at 201 blocks. That is 5025 answers for 402 records, and the failure text must say 5025 blocks. That proves the driver counts answers, not fetches.

Because answers now vary, the expected count becomes nothings plus fetches times answers each. An answer of nothing still counts once.

One more test guards the other side. With every record left on the device and three served again in each block, a list of MaxFruitlessBlocksInARow + 100 blocks must complete. It must save exactly two records per block, so the repeats are neither counted as fruitless nor saved twice. If the exemption for records no clear takes were missing, that download would fail at the ceiling instead.